When a message is expunged, whether through Remove Deleted Mail or by another client, open message viewers and their attachment windows keep their old message numbers. A viewer showing a later message then acts on the wrong message. A viewer whose own message is gone gives no sign of it and still offers commands that read a message. Viewers should follow their message as it renumbers. When the shown message is expunged, the viewer should say so and stop acting on any message.

Right now the viewer only holds `msgno_` and has an inline `set_msgno` setter. Nothing updates it after an expunge, so every later message number shifts under it. The fix is for the viewer to handle the expunge itself through a `message_expunged(m)` entry point.

If `msgno_` is above m, it drops by one and the title is renumbered. If `msgno_` equals m, it becomes 0 and a `message_gone_` flag is set. Either way the call is passed on to the attachment pane, which renumbers the attachment windows opened from it. Then `update_actions` runs, which disables the header actions when `msgno_` is 0.

While the flag is set, `set_status_text` has to keep showing the expunged notice. `set_msgno` therefore moves out of line: when a real message number arrives, it clears the flag and the status label. I could have zeroed the number without a flag, but the status text would then be overwritten by later status updates.

Tests should check two things. A viewer on message 4 moves to 3 after message 1 is removed. A viewer whose own message goes shows the notice and cannot act on another message. A `status_text()` accessor makes that text easy to check.